The same small text helpers are copied into several source files. Dropping spaces and tabs from both ends of a cell is written once in the number reader, the fuel importer and the mileage file reader, and so is cutting a quoted item short. These copies can drift apart. Each helper should exist once, in a shared place, and behave exactly as it does now.

This file has its own `is_blank` (space or tab) and `trim`, which strips those blanks from both ends of a string_view. The fuel importer and the mileage file reader hold identical copies. I'm making `is_blank` an inline function in the line-reading header, declaring `trim` there, and defining `trim` once in the line-reading source. Here I only include "numbers/line_reading.h" and delete the local pair. `is_digit` stays local because nothing else shares it. Since this file is already in namespace milora::numbers, the calls to `trim` resolve to the shared function unqualified. The other two files need `using numbers::is_blank; using numbers::trim;`.

The behaviour has to stay byte-for-byte the same. Only space and tab count as blanks. A CR, an LF or any other whitespace must not be stripped. Tests should check that leading and trailing tabs and spaces are cut, inner blanks are kept, and a cell made only of blanks trims to empty. An empty input should come back empty.